The drawing surface is told about the selection through a bare optional pixel rectangle and a floating flag. Every caller has to turn the editor's cell selection into pixels and work out whether it floats. The surface should take the selection itself and derive both, so the caller passes it whole and the conversion lives in one place.

Today DrawingSurface::setBlockOutline takes a std::optional<LevelCanvas::PixelRect> and a bool. Form1::describeLevel reads editor_.selection().outline(), maps it through LevelCanvas::blockOutline, and passes floating() != nullptr beside it. So the caller holds knowledge that belongs to the surface. I'll replace this with showSelection(const CellSelection&). The surface will call outline(), convert with blockOutline into a QRect (an empty QRect when there is no outline), and read floating itself. Its existing compare-and-update logic against blockOutline_ and floating_ can stay as it is. The header will include cell_selection.h and no longer needs <optional>. The implementation still uses std::optional<CellRect>, so it probably gets that through the new include.

Edge cases are no selection, which should give no outline and only repaint the previous area, and a floating block, which should be drawn dashed. A test should check that the rectangle shown equals blockOutline of the selection's outline, that the floating state follows floating(), and that nothing repaints when neither changes.

Separately, I'm also moving selectAll and placeFloat in LevelEditor to operate() through LevelOperations, so they go the same way as cut and clear.